Tab order for a form with option groups only works because the tab-stop code casts each control to an option group and walks its buttons by hand. Every control that is built from sub-controls should supply its own pieces, with the tab order staying the same.

Today `MainWindow::tabStops` checks `control->kind()` for `ControlKind::OptionGroup`. It casts the control and calls `group.button(i).name()` for each index to pull widgets out of `widgets_`. Then it handles the tab strip, and finally any focusable widget registered under the control's own name. The form code uses the same kind-switch-and-cast pattern in `shownValue`, `setOwnerValue` and `bindHandlers`. That code is moving to a shared value-control base that answers for itself. Tab order is the one remaining place that knows an option group's internals, so it should ask the control for its constituent parts instead. The option group will return its buttons in index order, matching the old loop.

Now every control's parts go into the stop first, and then the tab-strip and own-widget checks run for every kind, option groups included. Before, an option group skipped those checks. I still need to confirm that no focusable widget is registered under a group's own name, since that would add an extra widget to its stop. I also need to confirm that the base control returns no parts, so plain controls and the tab strip behave as before. A test should check three things. An option group yields one stop holding its buttons in order. The tab strip still yields `tabBar_`. An ordinary focusable widget still gets its own stop.